Tiled backgrounds are slow to draw over large areas. For every pixel of the target rectangle, the tiling routine looks up the tile's palette index in the colour table, even though a tiled area only ever contains one tile's worth of distinct content. Masked frame drawing also does a read-modify-write on every fully transparent pixel, even when the result cannot change. Both paths run on every redraw, so this cost shows up directly in frame time. I want both faster with output that is pixel-for-pixel identical for all rectangle positions and sizes and for every colour table.

Right now `TileRect` walks every row of `r` and, within the row, every pixel. It splits the row into runs at tile boundaries and writes `table[src[sx + i]]` for each pixel. It also computes `y % h` on every row. The output is periodic in both directions: column x repeats with period `w` and row y repeats with period `h`. Yet each of those repeats pays again for the byte read and the table lookup. The loop does redundant work, nothing more.

I plan to use that periodicity directly. For a row, I resolve only `period = min(w, length)` pixels through the table, starting at tile column `r.left % w`. That segment can wrap from the end of a tile row back to column 0, which is why the run loop stays. I then fill the rest of the row by memcpy of the already drawn prefix onto itself, doubling the copied amount each step. Each copy's source is `[0, n)` and its destination is `[done, done + n)` with `n <= done`, so the ranges never overlap and memcpy is valid. Any row where `y - h >= r.top` has the same tile row and the same columns as row `y - h`. That row lies inside `r` and is already drawn, so I copy `length` pixels from it. I also step `tileRow` incrementally with wraparound instead of taking a modulo per row. A simpler choice would be to keep the per-row work and only cache one converted tile. The row-copy approach is better because it removes the lookup entirely for all but the first `h` rows.

Edge cases. A rectangle narrower than a tile gives `period == length`, so the doubling loop does not run. A short rectangle with fewer than `h` rows never copies between rows. A `r.top` or `r.left` that is not a multiple of the tile size has to give the same phase as before, and computing `r.top % h` and `r.left % w` once keeps the old arithmetic. Negative coordinates do not behave as they did before, since `tileRow` counts up from `r.top % h` instead of taking `y % h` on each row. A rectangle with `r.right < r.left` would produce a negative `length` in the memcpy size, so I still need to check that callers always hand in a normalized, clipped rect.

In `DrawFrame`, a mask byte of `0xFF` ORs all eight table values into the destination. When all eight are zero the OR does nothing, so I first OR the eight values together and skip the writes if the result is zero. A transparent index that maps to a nonzero colour still takes the full path, so behaviour does not change. This is probably the common case for black transparency.

A test should compare the new `TileRect` output against a straightforward per-pixel reference. It should cover many tile sizes and rect offsets and widths, including narrower than a tile, not a multiple of `w`, and several times `w`. It should cover heights below `h`, exactly `h`, and above `2h`. It should check that pixels outside `r` are untouched. For `DrawFrame`, it should check fully transparent blocks with both a zero and a nonzero transparent colour.